Pages wire the Enter key in their text boxes by writing inline browser scripts by hand. These scripts are strings that hard-code element ids and keyCode checks, and the score entry page and the login page each carry their own copies. This is fragile: a renamed control silently breaks the script, and every page repeats the same JavaScript. Pages should say only "Enter moves the focus to this control" or "Enter clicks this button", and the score entry behaviour should stay as it is.

Right now TIWForm2::buildKeyScripts fills IWEdit1, IWEdit2 and IWEdit9 with onKeyPress script strings. The local helpers focusScript and clickScript build these strings. They splice the target's elementId() into a document.getElementById call, optionally call select(), and return false to stop the default submit. The login page does the same with literal strings that name 'iwedit2' and 'iwbutton1' directly. The web layer then just writes the pairs out through ScriptEvents. So every page is writing JavaScript, and page code has to know how the client side addresses elements.

I'll replace Edit's Scripts with a KeyAction EnterKey that holds the kind (focus or click), the target's element id and a select flag. It is written as data attributes, and the shared client script acts on them. The page then names the control itself, so KeyAction::focus(IWEdit2, true), KeyAction::click(IWButton1) and KeyAction::focus(IWMemo1) keep today's behaviour. I considered keeping the script helpers and only sharing them, but pages would still be producing script text. Memo's Scripts can go, since no page seems to set it, though I should check. The client script must still suppress the default submit on Enter. Selecting text in a memo target should be harmless. A test should render Edit with each KeyAction and check the attributes and target id, and also check that no onKeyPress is emitted.